The TField accessors in use, AsString, AsInteger, AsFloat, IsNull and the SetAs… setters, are being replaced across the codebase by a new set of names for field value access. This tool, which prints measurement rows as CSV and seeds NB_TYPE, DATE and TIME records, still calls the old names. It has to use the current accessors so it keeps building and behaves exactly as it does now.

PrintRows walks kMeasurementFields and looks up each field by name. It skips nulls and emits floats through StoredNumber, strings through CsvField with AnsiToUtf8, and anything else through std::to_string of the integer value. main's seeding loop appends records with NB_TYPE set from kind and DATE and TIME set from the parsed stamp. All of this goes through the old TField accessors. The tests elsewhere now use HoldsNull, GetFloatValue, GetStringValue, GetIntegerValue and the Set…Value setters, so TField's interface is probably moving to those names, and this caller has to follow.

I am doing a one-to-one rename and changing no logic. The type dispatch, the null skip that still leaves the comma in place, and the AnsiToUtf8 conversion all stay the same. Keeping the old names as aliases would avoid editing callers, but the tests already use the new names, which suggests the old ones are going away. I still need to check any other callers of this tool's helpers. A test should pin down that the CSV output and the seeded rows are byte-identical to before, including empty cells for null fields.